The headless engine now has a frame check that reports frames differing from a full redraw. It needs an environment variable so tests can turn it on, and that variable must be listed and documented like the others. Two existing descriptions are also too vague. ZUVORUN_AUDIO=none should say what "no sound" means for scripts. ZUVORUN_BOX_LOG should say it only applies headless. The header comment on adding a variable or input line has drifted from the real steps and should send readers to the single authoritative recipe.

This header holds kEnvironmentVariables, the constant table that the run-options doc test checks against README.md, docs/guide.md, --help and every getenv of the engine. Adding ZUVORUN_FRAME_CHECK somewhere in the engine without a row here would make EveryGetenvOfTheEngineIsListed fail. So I add a row right after ZUVORUN_FRAMES, since both deal with composed frames, and describe it as the file that receives every shown frame that differs from a full redraw. The frame-check header says the log file is only created at the first difference, so "receives" is accurate. I also tighten the two descriptions. The ZUVORUN_AUDIO row gains what none means: checks give 0 and SoundPlayWait ends at once. The ZUVORUN_BOX_LOG row gets the "headless:" prefix its neighbours use. I should confirm the box log really is written only headless before I claim that.

The header comment lists the places to touch, and that list keeps going stale. ParseInputValues is now where the values are read, per the new test messages, and --help comes from PrintProgramInfo. Rather than keep copying the list, I point to the "Recipes" section of docs/internals.md, which names every place in order and the test that fails while one is missing. That section has to exist and hold both recipes. The README and guide tables each need the new ZUVORUN_FRAME_CHECK row, or TheReadmeAndTheGuideNameEveryEntryAndNothingElse fails.